The code that builds a file identity (device and inode) from a stat result exists twice: once for a path and once for standard input. The two copies could drift apart. I want a single place that decides how a stat outcome becomes an identity, with behaviour unchanged.

Right now IdentityOf(path) calls ::stat and StandardInputIdentity calls ::fstat on STDIN_FILENO. Each then does the same thing: it returns an empty Identity when the call returns non-zero, and otherwise returns {true, st_dev, st_ino}. If one of them later gains a field or a different failure rule and the other does not, comparisons between a path and stdin would silently stop working. I'll add an overload that takes the raw return value together with the filled struct stat, and have both callers pass their syscall result into it. That is simpler than having one wrapper take a function pointer to stat or fstat, since their signatures differ.

The edge case is failure. The struct is value-initialised first, and the helper checks the result before it reads any fields, so on error it still returns the default Identity just as before. The helper's result parameter needs a short comment saying it is what stat or fstat returned. Callers should see no difference. Tests should pin down that a path and stdin redirected from that same file compare equal, and that a missing path gives an empty identity.